In the settings store tests, the hand-edited registry file and the copy of it expected after a save are written out in full as two separate literals. They differ only in the lines where a save writes size and colour. That makes it hard to see what a save is expected to change, and any edit to the shared text has to be made twice, which is easy to get wrong. I want the test data to state the common file once, so that the one real difference between input and expected output is plain to a reader.

Two constants in the test file, hand_edited and hand_edited_saved, each spell out a whole CRLF registry export. Both have the version header, a comment, the Orvex key with backgroundcolor, seconds, a commented glass value, a malformed "size"=dword:zz line, then the size and colour lines, the foreign "theirs" hex value, and another program's section. The only differences are in the middle. The input has size 00000050 and a green color. The saved file has size 0000003c, and its color is gone because the colour is back at its default. Only a comment above hand_edited_saved tells the reader this, and a tweak to the comment or to the foreign section would have to be copied by hand into both.

I plan to add a small helper, edited_file, that takes the text of the size-and-colour span and builds the full file around it. The two constants then become calls to it: one passes the 50 size and the colour line, the other passes only the 3c size. The comment above the helper should name the parameter and say it fills the place where a save writes those values. I considered a format string or search-and-replace on one literal. Concatenating a prefix, the argument and a suffix is more direct and leaves no way to match the wrong occurrence, since "size" appears several times in the file.

Building the result with std::string means the constants can no longer be constexpr string_view. They become std::string const at namespace scope, initialised at static-init time. That is fine within one test file. I still need to check that the test using them, SaveKeepsWhatAPersonWroteInTheFile, and anything else reading these names accepts a std::string where it used to get a string_view. write_file takes a string_view, so passing a string there works. Comparisons against the read-back file text should too. The concatenation has to begin from a std::string, because adjacent literals alone would not join with the argument. I also need the dword:zz line to stay in the shared prefix, so the skipped malformed entry remains in both files and still comes before our replaced value.

The test should behave exactly as before: the bytes of both strings must equal the old literals, CRLF included. The test keeps pinning down that a save preserves comments, the skipped line, the foreign value and the other section. It also checks that only the size line changes and the default colour line is dropped.